On arm64 the GF(2) field arithmetic always uses the portable shift-and-mask carry-less multiply, even on CPUs that have PMULL (and NEON/SHA3 for the matrix work). x86-64 already picks its hardware carry-less multiply at run time. Arm64 should do the same, with bit-identical results, so that multiplication, squaring and matrix application run faster there.

Today aimer_clmul64 has a portable path built only from shifts and masks, one nibble of v at a time, so the instruction sequence never depends on the operands. On x86-64 it switches to the processor's carry-less multiply when a run-time check finds it. There is no equivalent for arm64. The field header's dispatch points (aimer_gf_mul_wide, aimer_gf_pow2k and aimer_fast_clmul) also only know about x86-64, and aimer_gf_mul and the matrix applies have no dispatch at all. I plan to keep the arm64 code in its own headers and include the clmul one from here, next to common/cpu.h. That keeps the existing structure of a compile-time guard followed by a run-time cpu check. I am not folding intrinsics into this file.

The header comment also needs updating to say arm64 is covered. The field header has to include its arm64 twins after aimer_gf_reduce, because they depend on the element type and on that reduction. The existing matrix apply becomes a _portable function, and a dispatcher takes its name. That dispatcher tries SHA3 first, then NEON, then falls back to the portable code. Each arm64 path must stay behind the ZELM_ARM64 guard (ZELM_ARM64_SHA3 for SHA3) so that other targets compile without change. Tests should compare every accelerated path against the portable one bit for bit. That includes products, pow2k for several k, and matrix applies with words less than W.